The helper program that the black-box tests spawn can play the transaction-end table up to the end of the process, but it cannot do the same for the auto-commit table. That table covers statements that write in auto-commit while readers hold the default transaction beside them. Its cases that end with the process therefore have nowhere to run. I want the helper to accept a mode that takes the auto-commit cases in their encoded form and plays each one on its own connection, up to the end of the writing statement. It should then return from main with the readers still open. Only then can the test check from a second connection what got committed.

Today main sends "transaction-ends:CASES" to PlayTransactionEnds. That function fills a te::Calls from KES_CALL through the KES_TRANSACTION_END_CALLS macro and plays each decoded case on a fresh connection. Nothing like this exists for the auto-commit table. The test suite already plays that table in-process for the cases the process outlives, and it skips the cases whose Next is ac::Then::ProcessEnd, so those need a separate process. The header comment lists every mode together with what main leaves behind, so the new mode needs an entry there as well.

I'll add "auto-commit:CASES" right after the transaction-ends branch and put PlayAutoCommit beside PlayTransactionEnds. The player in auto_commit_cases.h takes the same te::Calls, so I fill it the same way rather than building a second call table. For each case from kes::test::auto_commit::Decode I connect with Database, User_Name and Password. Prepared is set to "True" or "False" from the case's Prepared flag, because the table covers both. The connect goes through Check, which keeps a failed connect on the exit-3 path. If Play returns a non-empty failure, I print the case's Name and the failure to standard error and return 3. That follows what the exit-status text already promises for a failed driver call.

When every case has played I call LeaveOpen so the readers beside each writing statement are not closed. Then I return 0, and the process ends with them held. That is the whole point of the mode: the parent counts from a second connection what the end of the process did. I pass nullptr as the third argument to Play. My guess is that this is a hook for checks made between steps, and here there is no session to count with from inside the helper. I should confirm what that argument means in the player. Each case gets a connection of its own so one case's readers cannot leak into the next.

On the test side, the tests' schema now adds ac::kSchema next to te::kSchema, so the tables these cases write to exist in the database. A test should spawn the helper with the ProcessEnd cases, encoded through the table's Encode. It should then check that every statement's work is counted as committed even though its readers were still open when the process ended, both embedded and over TCP and with Prepared on and off.